The batched number reader declines any batch that holds a floating number longer than a 16-byte lane. Typical values such as "-0.12345678901234567", the shortest decimal form of many doubles, are 20 bytes long. Every record with such a number then leaves the fast batch path and goes to the slower path, even though the batch could read it. Batches should accept floating numbers up to the longest shortest-decimal form of a double. Batches whose numbers all fit their lanes should stay as fast as they are now.

Today kBatchNumbers gives two tables for each number slot of a batch. One holds the skip from the preceding terminator, and the other holds the longest length less one: 7 for integers (kIntegerLaneBytes 8) and 15 for floats (kLaneBytes 16). read_four compares each length against that limit and declines the whole batch if any number exceeds it. So a double printed with 19 significant digits, a minus and a point, which is 21 bytes and what shortest round-trip formatting can produce, always falls back.

I am adding kLongestFloating = 1 + 19 + 1 with a static_assert that it fits in two lanes. kBatchNumbers gets a third table, long_limits, which keeps the integer limit and allows floats up to kLongestFloating bytes. I am adding a table rather than raising the existing limit. The plan is that read_four checks against the lane limits first and takes the cheap one-lane path when every number fits, as most logs produce. Only when some float exceeds a lane does it check long_limits and instantiate the read with long_numbers set, so two-lane floats cost nothing in the common case.

The same bound reaches elsewhere. The AVX-512 longest_record and kRecordBytes check must use kLongestFloating. The AVX2 padding assertion needs 2 * kLaneBytes before the data, because a lane now starts up to 32 bytes back. The float readers must also read a mantissa in place instead of shifting it. Tests should cover floats of exactly 16, 17, 20 and 21 bytes, and a 22-byte float that must still decline. They should also mix long and short numbers in a batch, include a long float at the very first record, and compare results against the scalar path.